Every reader of the game files asks for the universe size as a separate argument, even though it already takes the Universe. The notes reader also asks for a count of the specials table next to the table itself. Callers have to keep these numbers in step by hand, and a mismatch would send a reader over the wrong range. The readers should take only what they cannot work out for themselves.

Right now ReadLogFile takes the Universe, a separate sector count, and the file name. ReadNotesFile also takes the specials table plus a narrowed uint16_t copy of its size. The drivers and the fuzz harness build specialCount by static_cast and pass n alongside the universe. The tests in this file do the same with universe.size() or a literal such as 10 or 100, and the literal is a second source of truth that can drift from CreateUniverse. I want each reader to get n from the Universe and the count from the Specials container, so the extra parameters go away. The other option would be to keep the arguments and check that they agree, but that only moves the duplication into the function body.

The same shape shows up across the readers: ReadFigFile, ReadSectorFile, ReadPortFile, ReadRouteFile, CompareMapFile, ReadExtraFile, AtlasData and WriteNotesReport. So this is a sweep across all the callers, not a change to one function. CreateUniverse and FreshUniverse are now passed specials.size() directly. Whatever narrowing remains probably needs a look so the conversion isn't lost silently. In the tests the helpers just drop the arguments. The missing-notes test still needs to show that a special above the universe size, such as 400, is never used as an index. That bound now comes from the Universe itself rather than a passed-in 100, so the test still pins down that the labels are set, the console stays empty, and nothing goes out of range.